The main window class and its controls still carry generic form-designer names: TForm1, TForm2, Edit1 to Edit11, Label1 to Label13, ComboBox1, Image1 to Image8, menu entries N1 and N4. Handlers are named after those controls, and every control is a public member that tests and other code reach into directly. Nobody can tell from a name what a field holds or what a handler does. The window, its companion info window, its controls, their object names and its handlers should all be named after what they are and do, and the controls should no longer be public.

Today TForm1 declares every control as a public pointer under its designer name. Edit1 is Fo in kHz, Edit3 is Ld, Edit7 is the topology name laid over ComboBox1, Edit10 is the response name over ComboBox2, and Images holds the seven schematics. The only guide to meaning is a trailing comment on some of the fields. The handlers follow the same scheme: ComboBox1Change, BonusACHClick, LegendaClick, Timer2Timer, ClearGraficClick. Tests dereference these members directly, for example w.form->ClientArea, f.Edit11->isEnabled() and w.form->Open->trigger(). That ties the test suite to the class layout and to the names themselves.

I want names that say what each thing is. MainWindow and InfoWindow replace TForm1 and TForm2. The edits become foEdit_, ldEdit_, csEdit_, rdEdit_, dfEdit_, levelEdit_ and ckEdit_. The two overlays become topologyNameEdit_ and responseNameEdit_, over topologyCombo_ and responseCombo_. The images become schematicImages_ and authorsMark_, and the status bars become overlayStatusBar_ and hintStatusBar_. The handlers become verbs: ChooseTopology, ChooseResponse, CalculateDesign, OpenDesign, SaveDesignCommand, PrintWindow, Quit, ShowInfo, ToggleOverlay, ToggleLegend, ClearChart, ShowClock and ShowHint. PrintClientArea becomes PrintOnto and FormCreate becomes SetStartState. The control pointers move into the private section. The one alternative the code suggests is to rename the fields and leave them public, but that keeps tests reaching into the class. Instead, each control gets an object name made of the same words without the underscore, and tests find controls with findChild. The seven schematics get numbered object names, schematic1 to schematic7, one per topology. The menus get names too: fileMenu_, chartMenu_, the actions, and the three separators. The separator after the legend entry was probably Polos, judging by where it sits.

Object names now carry weight. The layout test looks up every control by name and checks its geometry and its parent, clientArea. The shortcut test finds calculateAction, openAction, saveAction, printAction and exitAction by name. The F10 walk records the objectName of each active menu-bar entry, so both menus and the calculate and info actions need names, and those names have to match whatever that test now expects. Every name must be unique under the window, or findChild could return the wrong widget. topologyNameEdit and topologyCombo share a top-left corner, and so do responseNameEdit and responseCombo. Their names tell them apart.

A lot changes beyond this header. The window's implementation must build the controls under the new members and names. The design file commands file defines OpenDesign and SaveDesignCommand. TForm2 is renamed to InfoWindow wherever it is defined. The test helper WindowUnderTest needs a typed Get by object name, and probably a VisibleSchematics helper to replace the loops over f.Images that tests used to write. The decimal separator member and the public queries such as CurrentDesign and CurveCount keep their names. Some comments also mention the old names, such as the note on ResponseDisplayName about Edit10, and should describe the response name display instead.

This is meant to be a pure rename, so behaviour should not move at all. The tests should pin that down. Every control should still sit at its old rectangle under the client area, which stays 792 by 550. The window caption and the unmodified state should stay the same. Opening a design should set the same fields, types, combo indices, visible schematic and Ck enablement. The shortcuts should still trigger their actions even when dfEdit has focus, and F10 should still walk the menu bar in the same order.

If any object name is mistyped, a findChild lookup returns null and the QVERIFY checks catch it, so running the existing tests under the new names is the main safeguard.